Exporting a train/val/test split has three problems. If there are too few annotated images, the export can finish with an empty train or val part and still report plain success, so the user only finds out when training fails. An export that is killed midway leaves hidden half-written files behind, and later exports never clean them up. And exporting into the dataset's own folder, or a folder above it, silently overwrites a data.yaml the user may have written by hand. The export should warn about the first, clean up the second, and ask before the third.

Today `Exporter::run` makes the folders, removes stale copies, copies the parts, syncs the tree and writes data.yaml with `write_file_atomically`. Nothing checks whether train or val ended up empty. The dialog after the export is then probably the same "Export Complete" information message either way. Temporary files are named `.orvane-<pid>-<counter>.tmp` next to their target, and a killed export leaves them there for good. `write_manifest` writes over whatever data.yaml is already in the output folder, even when that folder is the dataset itself.

For the empty parts, I count the annotated pairs before they are moved into `assign_split`. I only flag train and val, and only when the user gave that part a share. A 100/0/0 split with one image is what the user asked for, so it should still get the plain message. When there is something to say, the message becomes a warning under the same title, "Exported dataset to:" followed by the folder and then a note. The note reads "The val part is empty" or "The train and val parts are empty", then "1 annotated image is" or "N annotated images are" too few for the chosen percentages. The engine cannot train without train images or validate without val images, so this is worth interrupting the user for.

For the abandoned files, I could delete anything with the prefix that is older than some age. But a slow concurrent export could still own such a file, and an age cutoff is arbitrary. The writer's process id is already in the name, so I parse it out strictly. The prefix, a positive pid, a dash, a numeric counter and the suffix must all be present, which leaves a user's `.orvane-notes.tmp` alone. I remove a file only when its process no longer exists. Our own pid needs special care: a file carrying it from before this process started belongs to an earlier process that had the same id, so I compare it against a start time taken at load. The sweep covers the root and every part's images and labels folders, and runs right after `make_folders`. A failed removal should not fail the export.

For the manifest, I ask only when the output folder holds the dataset, meaning its canonical path equals the image folder's or is a proper parent of it (with a trailing-slash guard so `/data2` doesn't count as above `/data`), and a data.yaml already exists there. If the existing file is byte-identical to what we would write, there is nothing to lose and no question. To compare honestly I factor out `manifest_for`, so `write_manifest` and the check produce the same bytes. An unreadable file counts as different. The question must come before the wait cursor and before any folder is created, so that answering No leaves the dataset untouched.

The header comment on `export_split_dataset` needs to mention the cleanup, and `manifest_for` needs a declaration.

The tests should pin these things down. The exact note text and warning kind for one and two images at 70/20/10, and the plain information text for 1 image at 100/0/0 and for 10 images. For cleanup, I get a dead pid by forking a child that exits at once and reaping it, then plant its temp file alongside one named for the live parent pid and a look-alike user file, in the root and the part folders. Only the dead one may vanish. For the manifest: answering No leaves data.yaml unchanged, creates no train folder and shows no message. The folder above the dataset asks too. Yes writes exactly `manifest_for`. Re-exporting with our own manifest, or exporting into an unrelated folder, asks nothing more.